The page-operation benchmarks measure their floor with a plain image copy and run with default memory behaviour. The editor itself copies a shared page picture its own way before drawing on it, and it sets up page memory differently at start-up. So the "copy floor" figures, and every ratio against them, do not reflect what users actually pay. The benchmarks should measure the same copy path and memory setup the program uses.

Right now floor_seconds times QImage::copy() on a page-sized image five rounds of kRuns each and caches the best per page. BM_copy_floor copies e.Picture1.image() the same way. The editor does neither. When it needs to draw over a picture it shares, it copies that picture with its own routine in page_copy, copy_pixels. At start-up it also calls keep_page_buffers from page_memory so that page buffers are kept around. The benchmark binary does not make that call, so its allocations behave differently from the user's. The floor therefore measures a different copy on a different allocator state, and I can't trust comparisons against it.

The fix is to use copy_pixels in both the floor measurement and BM_copy_floor, and to call keep_page_buffers at the top of main, before QApplication and load_resources, which mirrors the program's own start-up order as far as I know. I'd want to check where the application actually calls it, and check that it is idempotent and harmless for the offscreen platform. I'm not adding a separate floor for QImage::copy, because the point is one consistent baseline. I'll update the floor_seconds comment so it says which copy it measures. A sanity check is that the floor stays at or below the cheapest whole-page operation, as the comment claims.